The copy of the previous snapshot that a build starts from can only start on its own thread once the caller already knows whether to send the copy's pages to storage as soon as the copy is made. That choice depends on whether the build's file is the one that gets published and synced, and set-up learns this only later. So the copy cannot start as early as it should. I want to be able to start the copy right away and give the write-back choice later. The copy must never wait forever for that choice, even if it is taken or dropped without a choice being made.

Today the CopyAhead constructor takes a plain bool, and the worker lambda captures it. The worker copies the file and calls core::start_writeback if the bool says so. The decision is therefore fixed before the thread starts. The run code wants to begin the copy as soon as it holds the run lock, while the registry is still being read and before it knows whether a SCIP attempt happens. At that point it has no answer to give.

I'll make the parameter a std::optional<bool> that still defaults to false, so existing callers keep their behaviour. I'll also add a choose_write_back method. The choice lives in a small Choice struct held by unique_ptr. It has a core::Mutex, a condition_variable and a guarded optional, and only the first choice counts. After copying, the worker waits on that choice before it decides on write-back. The copy itself never waits, only the write-back step. I considered an atomic flag that the worker checks once. That would miss a choice made after the copy finishes, and then write-back would never start. The wait solves that case, but it needs a guarantee that something always chooses. So both take_to and the destructor choose false before joining, and since the first choice wins, this cannot override a real one. Without that, dropping an undecided CopyAhead would deadlock on join. The member order matters: choice_ is declared before worker_, so it exists when the thread starts and still exists while the destructor joins.

The test should construct with std::nullopt and cover several cases. One case chooses true and another chooses false. One chooses only after the copy file has reached full size, then tries a second choice that is ignored. One never chooses at all. The object should be taken in most cases and dropped in some. In every case the test must end without hanging, leave no copy file behind, and leave the target holding exactly the source bytes when it was taken.